If a named pipe sits where the program's start-up ini file (QnCad.ini) should be, start-up hangs until some other program writes to the pipe. Start-up should instead treat such a path as a missing ini and fall back to the plug-in scan without waiting, so the program always starts.

Today CQnCadDoc reads the file at CQnCadDoc::IniPath() during construction. The open follows the normal open path, so when that path is a FIFO the open blocks until a writer shows up. A damaged or foreign ini already falls back to the scan, and that scan always finds at least the built-in plug-in. A pipe should take the same route. The wider plan is that anything opened for reading must be a regular file: the file layer is to refuse pipes and devices with invalidFile/ENODEV. Other readers (GIF, AVI, Kivo images and documents) get the same refusal. The ini read probably benefits through that shared layer, but I still need to check its exact path.

The test places a blocking FIFO at IniPath() and constructs the document. It expects GetDllCount() to be at least 1, which shows the fallback scan ran. It also expects the FIFO never to be released, meaning nothing opened it in a way that let the helper's writer through. If start-up still opened the pipe, the test would hang or release the FIFO, so both outcomes are pinned.